The corpus test fixtures each carry their own copy of the helpers that load a real form, drop a QA component on it as the program does, and later produce the saved bytes without that component. The copies have already drifted: the outline corpus version deletes the dropped component without clearing its pointer, and the grid one does clear it. The grid corpus tests also run entry procedures through a private script helper rather than the shared one. I want one load/save behaviour for every corpus test, and every scripted run to go through the common fixture path.

The grid corpus fixture derives from GridTest and defines three helpers of its own. Load reads a form file and hangs a new tavrin::TTavrinQA on its root, keeping it in a `dropped` member. Saved deletes that component, nulls the pointer, applies changes and returns the bytes. Script builds a ui::TScriptBackend named "edit" on the fixture's out and err streams, installs it, calls the entry procedure on a given root and finishes. The outline corpus fixture has a near copy of Load and Saved, but its Saved never resets `dropped`. If Saved ever ran twice on one fixture, the second call would delete a freed pointer. That drift is exactly what duplication invites.

I'm moving Load, Saved and `dropped` into the shared tool fixture, next to form, qa, out and err, using the version that nulls the pointer. The existing RunScript there always ran the entry on `form`, and a corpus test needs it to run on a loaded file's root. So I'm giving it an optional target that defaults to null, meaning the form. That keeps every current caller unchanged and lets the corpus tests pass `root`. The other option is to keep Script and have it forward, but that would keep a second entry point alive for no gain. The fixture header then needs the form model include for formfile::TFormFile. GridTest probably derives from that fixture, which is why the grid corpus can call RunScript, Load and Saved directly. I still need to confirm that inheritance before relying on it.

There is one behavioural difference to weigh. RunScript clears out and err before it runs, and Script did not. In the rescale test, the check that err is empty after the reposition run now looks only at that run's messages, not at messages left over from earlier forms in the loop. I think that is the right scope for a per-form assertion, since a single bad form no longer reports against every form after it. But it also means anything written to err before the run, for example during Load, is no longer seen by that check. In the scripted-edit test the three runs happen in a row and err is not checked between them in the lines I'm touching. Clearing between them loses nothing that was being asserted there, though I should look at whether the rest of that test reads out or err afterwards. The backend name also changes from "edit" to "test.script". That should only matter if some expectation quotes it.

Script itself stays in the grid fixture for now, so any remaining callers keep working. Once nothing in the file uses it, it can go too. The Load comment in the shared copy notes that the dropped component is freed with the form when it is not saved, which covers the path where a test loads a file and never calls Saved.

Alongside this, the outline corpus loses its local line-splitting lambda in favour of a shared SplitLines helper, and its unused fstream include. Some form-model tests build their DFM text through shared Dfm and Bounds builders instead of raw literals. These are the same kind of consolidation and do not change what those tests assert.

The tests themselves pin the behaviour down. A scripted hint, caption and reposition edit must change exactly the edited properties in the saved text and binary forms. A three-halves rescale with offsets must land as the expected arithmetic, with err empty after the run. Both depend on Saved removing the dropped QA component before ApplyChanges, so the saved file shows no trace of it. That is worth keeping an eye on when the suite runs after the move.